The fake windows used by the browser-form tests quietly swallow message boxes and error reports. A form can pop up an unexpected confirmation or report an error, and the test still passes as long as its other checks hold. Error messages are not even kept, so no test can check them. Any box or error that a test did not explicitly account for should fail that test, so that unplanned dialogs and errors cannot slip by unnoticed.

Right now FakeDialogs appends each AppMessageBox caption and text to its public boxes vector. Tests compare that vector when they remember to, and otherwise ignore it. WindowedView::ShowError throws the message away entirely. My plan is to make both fakes strict at teardown. WindowedView gets an errors vector that ShowError fills. Each fake gets a destructor that calls ADD_FAILURE for every entry still left. Each also gets a Take method, TakeBoxes or TakeErrors, which hands back the current entries via std::exchange and leaves the vector empty. A test that reads through Take is then claiming those entries as expected. One that only peeks at the public vector is not. I'm using ADD_FAILURE rather than an assertion because fatal failures can't be raised from a destructor. The fake header then needs gtest and <utility>.

The consequence is that every test which triggers a box must now take it. The DownSize and Settings OK tests click OK twice. The second click shows the confirmation again, which nobody checked before, so each now takes it after the second click as well. The port-range test has to take its boxes too, checking only the count of three with the message that each OK asks first. The Rebrand helper should read through TakeBoxes so its fake ends clean. Other tests that use these fakes probably need the same check. The new rule to pin down: a leftover box or error fails the test, and a taken one does not.